The DNS integration tests for ixmail each carry their own plumbing. They hand-roll a popen loop to capture dig's output, and they declare a local case struct with a loop to check failure status and stderr. The same patterns are repeated across the DKIM, MIME and POP3 test files. When dig fails, the only diagnostic is the full shell command, and dig's stderr is lost. I want these tests to use the shared helpers for running external programs and checking failure cases. That would make them shorter and consistent with the rest of the suite, and failures would report what the program actually wrote to stderr.

Today the fixture's Dig builds a shell command string and opens it with ::popen. It reads stdout in 4096-byte chunks and expects pclose to return 0, tagging the failure with the whole command. Anything dig writes to stderr passes through to the test's own stderr and is never attached to the failure. The failures test declares a TCase struct with Args, Status and Error. It runs each case with RunTool in the scratch directory and checks status, exact stderr, and empty stdout. The DKIM and MIME tests contain the same kind of local loop, and the DKIM test also shells out through std::system with a redirect to a file.

I'll route Dig through test::RunProgram("dig", args, Scratch.Path()). It returns Status, Out and Err, so the failure message can carry the question plus dig's stderr instead of the bare command line. That also lets me drop the cstdio include. RunProgram probably resolves "dig" through the PATH the same way the shell did, but that still needs a look. The DKIM test passes an absolute path for python3, so it is not clear from these callers whether a bare name is supported. The arguments here contain no shell quoting, so splitting them the same way the shell did should be enough.

For the failure table I'll call test::ExpectFailures with {args, status, error} triples and the scratch path. I need to confirm that the helper also asserts empty stdout and compares stderr exactly when the error string is non-empty. The MIME test passes "" for the error. That suggests empty means "only check the one-line ixmail: shape", which is what the MIME loop checked before. The dns cases all give full messages, so they should keep the exact comparison. The long SRV message needs rewrapping only.

The expected strings themselves stay the same: the NXDOMAIN message with code 3, REFUSED with code 5, the TYPE list, and the usage line. So the tests should go on pinning exactly those texts and statuses. The dig comparison in RecordsReadAsDigPrintsThem keeps relying on Dig's returned answer text.